The cancelled-and-jammed scan tests make each page end in a given SANE status by setting a "read-return-value" option on the test backend. The tests should force that end status without depending on the backend offering such an option, so they keep proving that a cancelled or jammed scan ends quietly and leaves things usable.

Right now ScanTest.CancelledAndJammedScansEndQuietlyAndTheScannerStaysUsable loops over the status names "SANE_STATUS_CANCELLED" and "SANE_STATUS_JAMMED" as strings. It passes each one through Options as the backend's "read-return-value". The ScanForm test does the same thing. I would rather not lean on that backend option. Instead I want a small test-side helper, ForceSaneReadEnd(int status), declared in the shared test header next to SetScanOptions and defined in a separate source that each scanning test links. It makes every page end in that status instead of its normal end of file.

Given that, the loop iterates over the real SANE_STATUS_CANCELLED and SANE_STATUS_JAMMED constants as ints, which is why the header needs sane/sane.h. The status still streams into the failure messages, now as a number. The test backend keeps its options for the whole process, and the forced status would persist the same way. So SetScanOptions calls ForceSaneReadEnd(0), and 0 means SANE_STATUS_GOOD, the normal end. That stops one test's fault from leaking into the next scan. The assertions stay as they are: the run throws nothing, no pages come back, and the form keeps its page count and keeps ScanMenu enabled.